Every PE inspector (version info, imports, feature extraction, signature, entropy) reopens and reparses the input file on its own. The same file is read and parsed several times per run, and results that belong to one analysis sit in process-wide flags. Inspectors cannot be driven from in-memory bytes, so tests need real files. I want one loaded and parsed image per analysed file, shared by every inspector. Per-file facts should live with that analysis, and failures should use the engine's common error type.

Today vsversioninfo takes a path and an unused bool. It calls readFile and treats a missing or unopened file as unreadable, returning {"2", 2, "", 0}. It then runs pe::parse on the bytes, finds the .rsrc section, searches it for the version key and hands off to walkBlock. walkBlock throws std::out_of_range when the block would start before the section or run past its end. The outer catch on std::exception turns that into {"", 2, "", 0}. The third field of VsInfoResult is always the empty string, which is why I am dropping it from the result here along with the other result types.

The inspectors will take the per-file analysis object instead. Its image() caches the parse, and the driver fills in its content once. That is better than passing parsed images around one at a time, because extract already chains entropy and imp, and entropy2 and extract set per-file flags. Those flags move onto the analysis too. With no file open here, the !file->opened check goes away, and a failed image still gives the unreadable result. I am switching walkBlock's throws to Failure so all engine errors share one type. I still need to confirm that Failure derives from std::exception so the existing catch keeps producing {"", 2, 0}.

All callers of vsversioninfo, the header declaration, and the driver that builds the analysis have to change together. Tests should build the analysis from raw bytes. They should check three cases: a missing .rsrc section gives notFound of 1 less than the key count with a -1 last field; a block header before the section start is caught as status 2; and a length past the section end is caught the same way.